The wizard's Help only works when the manual, "Vexaro Import.html", sits in the same folder as the executable. That holds in a build tree, but not once the program is installed the usual way: the binary goes in a prefix's bin folder and its data in share/vxrimp, or a user keeps the manual in their own data folder. Installed, Help opens nothing. Help should find the manual beside the program, in the install prefix's share/vxrimp folder, or in the user's data folder, with a copy beside the program taking precedence.

Right now frmMain's constructor builds HelpPath by joining QCoreApplication::applicationDirPath() with the fixed file name, so an install that keeps the binary and its data in different folders loses the manual. I am moving that lookup into a small wizard/ManualLocation unit: manualFileName() gives the name, and manualPath(programFolder) gives the path to use. frmMain just calls manualPath with the application folder. Taking the folder as an argument, rather than reading applicationDirPath inside, is the same split I am making for defaultLogPath. It lets a test point the lookup at a temporary tree.

The order matters. The folder beside the program comes first, so a build tree or a portable copy always wins. Next is share/vxrimp, reached from the program folder through its parent, which is the usual prefix layout. Last is a vxrimp folder under the user's data location, which probably resolves from XDG_DATA_HOME on Linux. If none of them has the file, I return the path beside the program, so the help window's not-found handling still has a sensible path to name. One edge case is a program folder given with "..", as in prefix/bin/../bin. The share lookup must normalise it so it still lands on prefix/share/vxrimp, and the returned path should be the clean one. So I resolve the prefix with cleaned paths rather than plain string joins.

The test sets XDG_DATA_HOME to a folder inside a QTemporaryDir and puts the old value back, or unsets it, through a qScopeGuard. That keeps the user's real data folder out of it. The test then adds copies one at a time, from the lowest priority to the highest: none, then the data folder, then share, then beside the program. After each step it checks that manualPath returns the copy that should now win. It also checks the "../bin" form against the share copy. Files are written with the existing writeTestFile helper.